A four-character name built from two meaningful pairs, such as 云帆致臻, is judged no better than the same characters shuffled (帆致臻云). A pair of two characters that each carry good sense should count as a unit even when the dictionary lacks it. The two-pair reading should earn a small bonus so such names rank above loose jumbles.

Right now JudgeContainedWords takes a few early paths for recognised shapes. It then walks every adjacent pair with IsContentWord. A coined pair like 云帆 or 致臻 is probably not in the dictionary, so a four-character name made of two such pairs likely falls through to the same treatment as scattered characters. That can land on kLooseCharacters at -12. So 云帆致臻 and 帆致臻云 can't be told apart. The fix is a check just before the per-pair loop: when body.size is 4, and positions 0–1 and 2–3 are each either a content word or two characters whose CharacterMeaning colour is Good, add a Distinctiveness score and return. A null Line must fail the colour test.

The score is a new weight, kTwoPairs, set to 2 in the weights header. That is below kWordAttached (4) and far from the negative weights, so it lifts the name modestly without beating a real dictionary word. I'm leaving kOftenPlaced and kSeldomCount as they are; only their comment alignment moves. The ranking test should pin down that 云帆致臻 outranks 帆致臻云 under 科技.